The ChordPro menu tests capture screenshots of the report window and the song list, but not of the import options dialog or the export options dialog. Documentation and translation review need images of both option dialogs, in English and in Czech. The Czech export dialog should also be checked to confirm that its whole-database choice reads "Celá databáze".

In the Czech import test, the steps after the import check the imported songs, take the "chordpro-imported-czech" screenshot, and then check the menu captions. The ChordPro export dialog is never opened. I am adding a scoped ModalScript to that test. It triggers the Pisne_ExportChordPro action and expects a ChordProExportWindow. Inside it, it asserts that RadioButton2's text is "Celá databáze", saves "chordpro-export-options-czech", and presses Button2, which is probably Cancel, so no export runs and no file dialog appears. Afterwards I assert script.done(), so the test fails if the dialog never shows. Keeping the script in its own block means it cannot clash with the script the test uses later.

The English test that stops a multi-file import already intercepts ChordProImportWindow and presses Button1. I only need to save "chordpro-import-options-english" in that same handler before the press. A separate run would just duplicate setup, and at that point the dialog is already open and filled in. The behaviour being checked stays the same in both tests. The additions are the screenshots and the one caption assertion, which pins the Czech wording of the export option.